The Piedmont energy certificate shows each zone's performance index and energy class in two places: the certificate page and the technical report. Each place works the figures out separately, from values that are read and checked in different ways. The two can disagree, and a missing input gives a different reason in each. The report and the page should give the same index (total, heating and hot water), unit and class for a zone at the reference municipality. When the class cannot be given, both should show "not available" with a clear reason and never a class built from missing values.

Today `ClassePiemZona` builds everything itself. It reads the zone's reference data with `RiferimentoAttestatoPiem`, which gives the category, gross volume and net floor area, and takes the building's values when the id is 0. It reads `NL_Qs` and `NL_Qw` through `LeggiZonaAttestatoPiem` and takes the centralized flag from `s.Dati`. It then checks the inputs one by one, each with its own Italian reason, and calls `EPAttestatoPiem`, `IndicePrestazione` twice and `ClasseAttestatoPiem`. The certificate page repeats a version of this. It stores `m_qs` and `m_qw` when it shows the zone, builds a `ZonaAttestatoPiem` by hand, and calls `EPAttestatoPiem` with the thousandths typed in `DatiMill`. It gives no reason at all.

The trouble is that the index is assembled three times from pieces that live in the report's data file. Any fix to one path, for example how a stored 0 is read or how a zone's share of a centralized plant is worked out, leaves the other paths behind. I want a single loader in the verify layer. It gathers a zone's energy figures from a chosen source, here the reference municipality, and can take the thousandths as an override so the page can pass what the user is typing. A separate Piedmont classification then returns the class or the cause. `ClassePiemZona` reduces to copying EP, EPi and EPacs, the unit and the class or reason.

I considered keeping `EPAttestatoPiem` and `RiferimentoAttestatoPiem` as the shared helpers. That keeps the validation in the report code and still leaves the callers to check the inputs. So I remove them, together with the `qs`/`qw` fields read in `LeggiZonaAttestatoPiem`. The page's unit label should come from the same loader. Whether the plant is centralized probably comes from the job's own tables rather than `s.Dati` from now on, and that needs checking against the old behaviour.

The edge cases must keep their meaning. A missing or non-positive heating figure means nothing has been computed. A null hot-water figure means not computed, while a real 0 for hot water stays valid. A category measured by volume needs the volume and gives kWh/m³. Other categories need the area. A zone of a centralized plant needs positive thousandths. The building itself, with id 0, needs none. A value beyond G gives "NC". The unit in the report gets "anno" added to it. The reason text now comes from the classification, so its wording may change from the old messages.

The test should move to a fixture with a real job. Each case updates `Rendimenti` (and the share case also `Calcoli`) and checks EP and class worked out by hand: 60.00 B by area, 50.00 B for a 500/1000 share, 20.00 B by volume, and 500 NC. In the cases without data it should check that no EP is given and that the reason starts with the expected text, such as "mancano i dati riferiti a TORINO".